Some model terms end the whole process when they are given a component count they cannot take. Instead, the refusal should be reported and that model's states should fail, with errorflag set, while the process goes on. A search that repeats the same refused state should log only one message, not a flood of them.

Today Anderko::refusesState sets errorflag and keeps its own refusedAt_ triple of T, V, P. It logs "Anderko system type %d not implemented" only when the current state differs from the last one it refused. That logic of logging once per state is what the term-level refusals now need as well. Duan2 and Virial call std::exit on a bad count, and those are moving to a path that records the refusal instead. So I am lifting the bookkeeping into FluidPhase as refuseState(message), with a refusedAt member that starts as quiet NaN.

I could leave Anderko's private copy in place, but then two logging paths would drift apart. So Anderko formats its message into a 96-byte buffer with snprintf and hands it to refuseState. I also drop refusedAt_ from its header.

NaN never compares equal, so the first refusal always logs. Tests should check that a bad count reports its message and fails the state without the process exiting.